The test where a job for an out-of-range printer is handed back and printed once also tacks on a second scenario: an in-range printer that cannot take data must fail its job. That makes the test cover two things. I want it to cover only the out-of-range case, leaving the other scenario to its own coverage.

The test currently runs in two parts. It waits for kFinished and checks that QMV27-0042 printed labelJob(0x44) exactly. Then it adds the advertiser QMT53-Bare, queues it, calls channelJobComing and submits labelJob(0x45). It waits up to 10s for a pb::kStatusError reply and expects "status not_in_range " to appear exactly once. That second part is a different fault with a different outcome. It also adds another wait of up to ten seconds. The BLE manager's transfer tests list "a printer that cannot take data" among their cases, so that behaviour is probably already exercised nearer to where it lives. I'll end the test after the exact-print check.

One thing does not carry over on its own. The trailing checks confirmed that the bare printer's failure did not bring a second not_in_range reply, and that the job was failed rather than kept. Before I drop it, I still need to check whether the manager test, or a job-level test, pins down that an in-range printer that cannot take data ends its job with an error reply and is not held for a retry. If nothing does, that check should move to a test of its own rather than disappear.